Errno-to-text conversion is scattered. The SMB error classifier has its own strerror_r wrapper, while other modules call strerror directly, which is not thread-safe and not uniform. We want every error message to describe system errors the same way, through one shared, reliable conversion.

Today ClassifySmbError builds its fallback message, "Network error N: …", with a private helper, SystemWords. It calls the GNU strerror_r into a 256-byte stack buffer and returns whatever pointer comes back, which may not be that buffer. This is correct only with the GNU variant, and it duplicates work the project now does in one place, settings::ErrnoText. The process, output-file and settings file code probably move to that same helper in step. I drop SystemWords and call settings::ErrnoText(error) directly. That keeps one definition of the wording and one answer to the strerror_r portability question.

The message still starts with "Network error " and the decimal code, followed by the text, so callers that show it should see no change. ErrnoText's behaviour for unknown codes still needs a look. The string.h include may now be unused here; I'll check before removing it. A test should pin ClassifySmbError's fallback text for an unmapped errno against ErrnoText's output.